Startup and system-setting changes do needless work. The shared stock bitmaps and the small-caption font get built at unit start and rebuilt on every system change, sometimes twice in a row. The theme manager opens every visual-styles class handle up front. Both should be built only when something actually needs them.

Today RecreateStockBitmaps frees the stock bitmaps, resets Stock's CaptionFont, and then calls GetStock to build everything again straight away. InitializeTxUtils also calls GetStock. So this unit's start builds the stock, and the theme manager's start, which runs right after, probably leads to a system-change refresh that rebuilds it. A settings change can trigger the same double build. GetStock already builds on demand, and SmCaptionFont goes through it. The simplest fix is to drop the eager calls. RecreateStockBitmaps then only frees and resets, and InitializeTxUtils becomes empty. I keep InitializeTxUtils rather than removing it, since it probably sits in an init/finalize pairing. I also update the header comment to say "drops" instead of "re-creates".

The edge case is any caller that reads Stock's members directly instead of going through GetStock. After this it can see a freed or reset state, so those callers still need a look. Tests should check three things. Nothing is built until SmCaptionFont or another GetStock user runs. After RecreateStockBitmaps, the next request returns a fresh caption font. FinalizeTxUtils still works when the stock was never built.